The connect dialog, where the user picks a single ID, an ID range or all IDs before searching, has no way to ask for a quick scan. Users want a "高速検索" checkbox in that dialog. It should open showing the stored setting, and it should be handed back along with the chosen IDs when the user presses Search, so the preference carries over between uses.

Today ConnectDialog builds a grid of three mode radio buttons and their NumberSpinEdit fields, then a button box. On accept it validates and copies check.choice into choice_. ConnectChoice only holds mode, one, from and to, so a quick-scan preference has nowhere to live. I will add a bool quick to ConnectChoice, defaulting to false so existing callers keep their behaviour. I will also add a kConnectQuickScanBox string beside the other dialog texts.

The checkbox does not depend on the mode, so it belongs below the grid and above the buttons, not inside a grid cell. In accept() the validation result check.choice probably knows nothing about the box, so I set choice_.quick from the checkbox after copying. A cancelled dialog leaves choice_ untouched, as it does now. I will add quickScan/setQuickScan accessors and a quickBox() getter for tests. A test should run with stored false and with stored true, check the label and the initial state, toggle the box, accept, and then check both the flipped quick value and that the single ID (4) is still intact. Callers that persist ConnectChoice probably need a look to store the new field.